When the game is left from the title screen, before any game has read the score file, the stored high score can be overwritten by the lower start-up value. This happens on Escape, on the window being closed, and on Ctrl+C, SIGTERM or SIGHUP. The saved record should survive every way of leaving. The headless test runner also cannot yet script a window close to check this.

The headless script parser checks each command against the kShapes table of names and argument counts. It knows the input commands, "quit" and "midi-done", but has no way to say that the window was closed from outside. The real backend maps SDL_QUIT to a Close event. SDL's own handlers cover only SIGINT and SIGTERM, so SIGHUP probably kills the process and skips the save. I'll make HiScoreSave never write a value below what the file already holds, reading the file with the same bounds and clamping as the load. A flag set by a signal handler will become a Close event, so every way out takes the same save path.

To test the close path headlessly, I'm adding a "close" entry that takes no arguments, (0, 0). Run will then queue a Close event for it. The test starts on the title with a large stored record and leaves both by Escape and by "close". It expects the file bytes to be unchanged and hiScore to still be 500. The save tests also cover junk, negative and oversized file contents.